Opening the learning card for the first time is slow, because its pages module and web engine only start when the card is made. The learner often signals beforehand that the card is about to open. That hint should be used to start the slow parts early in the background, so the card opens without the wait.

Today DesktopShell creates the learning card's DictionaryPages through Dictionary() when the first card is made. The pages module and the web engine start then, so the learner pays for that startup right when they ask for the card. The Shell interface is gaining a hook that says a window is likely to open soon. By default it does nothing. Here I override it for WindowId::Learning only. It calls Dictionary().WarmUp() through a zero-delay QTimer::singleShot, with mainWindow_ as the context object. That way the work runs at the next turn of the event loop and not inside the caller's stack. If the main window is destroyed first, the timer call is dropped.

A warmUpAsked_ flag makes sure the warm-up is requested only once, however often the hint fires. Hints for other window ids are ignored. I still need to check that WarmUp() is harmless if the card was already created by the time the timer runs. I also need to check which caller in the program actually sends the hint. A test should confirm three things. Repeated hints for the learning window queue only one warm-up. Hints for other windows queue none. Nothing runs synchronously inside PrepareWindow.